At the sensor's line rate the window does too much work per byte. Every reading rewrites the temperature and counter boxes at once, and a steady stream can turn the event loop about once per byte. The screen should update at most about once a frame and show the latest reading and count each time. The first byte after a quiet spell must still reach the screen without waiting on any timer, and a window shown again must show the latest reading. The bad-input test has to keep proving that every byte is exactly one reading under this new timing.

Today the bad-input test hooks a lambda onto `Comm1`'s `OnComm`, connected after the window's own handler. On every receive event it copies `txtTemp` and `txtIndex` into `m_shown`. It then waits for one entry per byte, waits 50 ms more to catch a byte counted twice, and compares each entry with the expected text and with a counter that restarts after the chart's 500th reading when recording is on. All of that assumes the receive handler writes the boxes itself, synchronously, for every byte.

That assumption is what has to go. The window is to gather readings and let the boxes take the latest one just before a repaint, so the screen changes at most about once a frame. After this, the text in the boxes at the end of an `OnComm` handler no longer tells me which reading the event produced. Several readings can fall between two repaints, and only the last one is ever painted. If I kept the old check, it would see stale text and fail, or I would have to weaken it until it no longer checked per-byte counting.

So I split what the test observes into two streams. The per-event stream records state that still changes inside the handler: `SampleIndex` and the chart's `CurrentY`. The per-byte checks move onto these values. The count must equal the expected reading count. There is one wrinkle with recording on: at the 500th reading `SampleIndex` has already been reset to 0 when the handler ends, even though the box will say 500. When recording, the chart's Y must be 50 minus `expectedChartValue` of that byte. With recording on, this checks the value of every byte, not only the painted ones, so no byte can slip through unchecked just because it was never painted.

The per-repaint stream comes from an event filter on `txtTemp`. It catches each `QEvent::Paint` and records the two boxes' text together with how many readings had been taken at that moment. I would rather use a paint event filter than connect to the throttle's own signal. The filter observes what actually reaches the screen. A signal would only tell me what the window intends to paint. My expectation is that the boxes have been brought up to date before the box receives its paint event. I need to confirm that the throttle does its update before the paint is delivered, and not from inside it.

Each recorded paint is then checked against the byte at index readings minus one, and its counter against the counter value after that many readings. I pull that counter formula into a small helper so both checks agree. A paint with zero readings is skipped, because it shows only what was there at load. Repaints may skip readings, so I do not require one paint per byte. Instead I use `QTRY_VERIFY` to wait until the last recorded paint has seen all the readings, which proves the final reading really reaches the screen. The filter must check that `m_form` exists, since paints can arrive while the fixture is being built or torn down. `init` clears the new list, and the filter is installed before `Form_Load` and `show` so the first paints are caught.

What stays the same: the 50 ms wait for a doubled byte, and the closing check that nothing but the readings changed. Elsewhere, the window tests gain checks that a re-shown window paints the latest reading and that a reading after a quiet spell waits for no timer. The serial control test checks that the event loop turns about once a frame under a steady stream. The fuzzer's model learns to tell the latest reading apart from the one last shown.